The benchmark's slow mirror filesystem always behaves like a server that answers everything at once: every folder read and attribute lookup waits the set delay, and up to a thousand of them overlap freely. Real file servers often have a limited number of service slots, and once those fill, extra requests queue. The scanner's handling of a saturated server cannot be measured today. I want a mount option that caps how many round trips are served at once, with the rest waiting their turn. The recorded peaks should still count waiting requests, so runs stay comparable.

Today every round trip goes through roundTrip. Under the counters' lock it bumps the request total, the per-kind total and the in-flight count, raising the peak if needed. It then releases the lock, sleeps the configured delay (retrying on EINTR), and takes the lock again to decrement in-flight. Nothing limits how many sleeps overlap except the number of threads FUSE runs, so the model is a server with effectively unlimited parallelism. That hides a case I care about. The scanner's coordinator decides when to hand out more listing jobs based on how many results have come back. Its behavior when the server serves only a few requests at a time, and the rest sit in a queue, cannot be observed.

I will add a served=N option, parsed with the other fuse_opt entries into a new Settings field, where 0 (the default) keeps today's behavior. I am choosing to model the limit inside roundTrip rather than by shrinking FUSE's thread pool. A thread cap would probably also stall reads and releases that are not round trips. The kernel would then hold the excess requests where the counters never see them. Queueing inside the filesystem keeps the waiting visible and touches only lookups, getattr and folder listings.

The mechanism is a count of round trips being served plus a condition variable, both in Counters next to the existing mutex. I could use a separate semaphore, but reusing the counters' lock keeps one invariant: counters and serving places change only under that lock. The header comment will say so. A request first does its counting exactly as now, so in-flight and peak figures include queued requests. I want that: the peak then shows how deep the pile got, not merely N. It then waits on placeFreed while a limit is set and serving has reached it. The wait sits in a while loop so spurious wakeups are harmless. It then takes a place and sleeps outside the lock. Afterwards it gives the place back, decrements in-flight and signals one waiter. Signal rather than broadcast fits, because exactly one place frees each time. Fairness among waiters is not guaranteed, which is acceptable for a benchmark.

For edge cases, served=0 must never wait. Testing places > 0 before comparing is what makes that true, and serving is still incremented and decremented harmlessly. The limit is read once per call from settings, which never change after parsing. The condition variable needs static initialization alongside PTHREAD_MUTEX_INITIALIZER in main's Server initializer. Stats writing at unmount is unaffected because serving returns to zero as trips finish.

Other places need updating too. The usage line in main should list served=N. The file's opening comment should describe the queueing mode, note that queued requests are counted in the peaks, and add the example invocation. Alongside this, the scanner's rule for waking its coordinator is being reworked, and this option is what lets that rework be measured against a server whose queue fills.

A test should mount with a delay and served=1, issue two concurrent stats of different files, and check that they take about two delays, not one. The recorded lookup peak should still be 2. Without served, the same pair should finish in about one delay with the same counts. That pins down that the default path is unchanged.